The file-based journal and the PostgreSQL journal each carry their own copy of the rule that picks the next serial number: step past the highest, honour the start, and fail when numbers run out or don't fit. The two copies could drift apart, so both stores should follow one shared rule.

Today PgJournal::TakeSerial reads max(number) from korvalen.serials and turns it into an optional. It then takes start, or the larger of last + step and start when a last exists. It throws EJournalError when last exceeds UINT64_MAX - step, or when fits rejects the number. FileJournal::TakeSerial repeats the same logic against FHighest. I'm moving that logic into a single free function next to the other serial helpers, declared in the journal header. It takes the highest number, start, step, fits and the journal name for the messages. Both stores then call it. A virtual method on a base journal would also work, but the rule has no store state beyond the highest value, so a plain function is simpler and easy to test alone.

Behaviour must stay the same. The overflow check keeps its strict comparison. fits is consulted only when it is set. Both messages keep their wording with the journal name. The serials-file side needs <algorithm> for std::max and has to include the journal header for EJournalError. Tests should pin down these cases: no highest gives start; a highest at least step below start still yields start; highest equal to UINT64_MAX - step succeeds while one past it throws; and a rejecting fits throws with the number in the message.